The program's interface appears only in English, even for users whose system language has a translation available. That covers both the program's own texts and Qt's standard dialogs and buttons. The desktop environment also cannot match the running window to the installed desktop entry, so its name and icon can come out wrong. The interface should follow the user's locale where a translation exists and fall back to English otherwise.

At the moment main builds the QApplication right after the printer link and goes straight to reading file and device arguments. No translator is ever installed, so every tr() string and every Qt stock dialog shows its source English. Nothing tells the platform which .desktop file the process belongs to either. I'll set the desktop file name to "norvik-tessera" right after the application object exists. Then I'll load two QTranslators against QLocale(): one for "qtbase" from QLibraryInfo's TranslationsPath, and one for "tessera" from the compiled-in ":/i18n" resource.

Each translator is installed only if its load succeeds. That way a missing language silently stays English. Both translators live in main's scope, so they outlive the event loop. The build probably still needs the .qm files added as resources under that prefix, and the .desktop file installed under that name. A test should check that with the locale set to a shipped language, a known string comes back translated, and that with an unknown locale the English stays.